Checking whether a path stays inside a mapped folder happens on every request, and today it takes owned strings, so callers copy or build strings just to ask. The check should accept string views and cost little in the common case, while giving exactly the same lexical answers. The tests should also pin those answers far more tightly: empty and "." segments, "..x" names, climbs that end up back inside, a folder that itself needs normalising, the root folder, and relative against absolute paths.

Right now isInsideFolder takes two const std::string references. That forces resolvePath to copy item->folder into a std::string base, trim its trailing slashes, and only then call the check. It probably normalises both texts in full on every call, even though request paths almost never contain "..". I want the signature to take std::string_view, so resolvePath can keep base as a view into the mapping item and build localPath once. For the same reason touchesWebInterface should pass the item's folder directly. Inside the check, a relative path and an absolute folder should never match. When neither text has a real ".." segment, I can walk both paths segment by segment, skipping empty and "." segments, with no allocation. When a real ".." segment is present, I keep the existing full normalisation, because judging segments one at a time would get "/srv/a/b/../../a/c" wrong.

The tests are the contract for both paths through the code, so I am turning them into a table with the folder and path printed on failure. The table keeps the old cases and adds the edge cases. A ".." is a climb only when it is a whole segment, so "..x" is a plain name. "/srv/a/b/../c" and "/srv/a/../../srv/a" stay inside, while "/srv/a/.." does not. A folder written as "/srv/x/../a" is normalised before comparing. "/srv" is not inside "/srv/a", "/" contains any absolute path, and "srv/a/b" is not inside "/srv/a". Doubled slashes and "." segments on either side must not matter.